When a door-lock request is not well-formed XML (an empty request, plain text, or mismatched tags), the handler drops it silently. There is no response, and the log shows only the received message. Operators cannot tell a malformed request from one that was never acted on. Such requests should still get no response and have no effect. Before being abandoned, they should leave exactly one log line saying why the XML was rejected, including the reader's reason and the line and column. Valid requests must be read exactly as before, including children that contain only blanks.

Today HandleMessage loads the request into a pugi::xml_document using parse_default plus parse_ws_pcdata_single. If loading fails, it throws a runtime_error carrying pugixml's description and writes nothing to the log. A missing root element is treated the same way. After that, the handler reads the "type" attribute, trims it, and dispatches. IssueCard calls ReadPositions, which walks the root's children, skips anything that is not an element, and collects the character and CDATA content of the first 11 element children. If there are fewer than 11, it throws. The room log line then walks the children again through PositionText to get position 4.

The only log entry is "收到消息" with the raw request, so nothing explains the failure. The door-lock handler and the member handler both do their own pugixml parsing. Each has its own ElementText, and neither reports where a document goes wrong. I could add a Log call in the existing failure branch. But both handlers need the same reason text, with the line and column from the constants RequestNotWellFormed and XmlErrorPosition. The member handler also has the same no-doctype rule. So I move both handlers onto one shared reader, ReadXmlRoot, which returns a TXmlRoot: attributes plus element children with their text already resolved. It throws EXmlNotWellFormed. The door-lock handler catches that, logs FormatText(Consts::RequestNotWellFormed, e.what()), and rethrows. The request is still abandoned by an exception, but now with one line that says why.

Blank handling has to stay as it is. The door-lock handler asked pugixml to keep a child whose only content is blanks, so " " is a real value. I pass TBlankText::KeptWhenAlone to keep that. The member handler parsed with parse_default, which drops such text, so it gets TBlankText::Dropped. The type attribute used to read as "" when absent. Now Attribute returns a pointer, and I map null to the empty string so "<DoorRequest/>" still falls through to the unknown-type path.

ReadPositions becomes a size check followed by copying Children[0..10]. The error message keeps the same wording, "IssueCard request with N of 11 child elements". Extra children beyond 11 are still ignored. PositionText goes away, and the room log uses root.Children[4].Text. That index is valid only because IssueCard has already thrown when there are fewer than 11 children. That order stays, since the room log line runs after IssueCard returns. The header stops forward-declaring the pugi namespace and forward-declares struct TXmlRoot instead. IssueCard's signature changes to match. The doc comment on HandleMessage has to describe the new single log line. The member handler changes in the same way. Its LogLine moves above ParseRequest so the catch can use it.

Edge cases to keep in mind: an empty request, text that is not XML at all, a mismatched closing tag, exactly ten children, and a request whose bytes are not UTF-8. For ten children, the log should still end at "执行操作->" with no extra line, because the failure comes from ReadPositions, not from the reader.

The end-to-end table for requests that get no response should pin the new lines exactly. Those are "no element found" at line 1, column 1 for the empty request, "syntax error" at line 1, column 1 for plain text, and "mismatched tag" at line 1, column 35 for the broken document. Each should still get an empty answer. The intake also writes its own "请求未完成：" line when a handler throws, and its timing is not the handler's to control. So the test should compare the log with those entries filtered out, keeping the assertion on what the handler itself logs.